The show server fits every frame from scratch into symbols for each grid in use, in 24-bit colour, and each look then reduces that to its own colours. This costs too much work per frame. Each grid should stay fitted from frame to frame, in each look's own colours, and the look encoder's documentation should describe this accurately.

Today the header of the look encoding says the caller fits symbols once per frame for every look of one grid, as a 24-bit SymbolPicture, and that this class reduces them to the look's colours. The server is moving from a map of SymbolPicture per grid to grids that stay fitted. Those grids are brought up to each frame from the raster, the raster before it, the changes between them and a shared symbol batch. So the symbols reaching encodeFrame now come already in this look's colours, from the grid the look belongs to. This file's header and the encodeFrame comment both still promise 24-bit input, and both need rewording. I still need to check that nothing in the encoding path reduces colours a second time. The symbols pointer can still be null for a look that shows cells, and the signature stays the same.

The limits note also needs correcting. The display line is the show's 80 cells in cells and also in the wide look, where its letters are spaced out. Otherwise it spans the grid's width in symbols, white on blue. I should confirm where the spacing is drawn. Tests should pin down that encoded symbol output matches the look's colours, and that the display line spans the right width per look.